The "disk full" diagnosis for a failed output is kept in one process-wide flag. That flag is cleared whenever any output is created. If several files are encrypted or decrypted at once, or one after another, a failure can be reported as out-of-space or not depending on another file's output. Each operation should know for itself whether its own output ran out of space, so that its failure message is accurate.

Today a global atomic g_diskFull is set by the file-scope Failed helper when a write, flush or close fails with ENOSPC or EDQUOT. TempOutput::Create resets it, and callers ask OutputFailedForSpace() afterwards. This only works if exactly one TempOutput is alive between Create and the report. With concurrent runs, another file's Create wipes the flag, or its own full-disk error leaks into an unrelated report. The reporting code also leans on globals elsewhere, such as the cancel hook that goes through Interrupted(), so the whole path is moving toward per-operation state.

I'll give TempOutput an optional bool* outOfSpace in its constructor, and make Failed a private member that sets *outOfSpace_ only when a pointer was given and the error is ENOSPC or EDQUOT. It still returns false, so the call sites stay as they are. The reset in Create goes away, because the caller owns and initialises the bool. It seemed wiser to let the caller hold the flag than to put a queryable member on TempOutput, since the TempOutput is destroyed inside EncryptFileData before anyone reports. I'll thread it through CipherOptions::outputOutOfSpace into the result's diskFull, and FailureText will read context.diskFull. Every call site of OutputFailedForSpace needs a look. Tests should check that two outputs fail independently, with one full and one not. They should also check that a null pointer is tolerated.